Searching a byte range of a large book is slower than it should be and keeps a bigger read buffer than it needs. I want the same case-insensitive matches and line numbers, including hits that cross block boundaries, but faster and with less memory.

Right now RangeSearch keeps the needle as a plain std::string and calls the free FindAsciiFold for every hit, restarting at at + 1 each time. Whatever per-needle work that function does is probably repeated on every call, and a dense match region means many calls per block. The fix is to prepare the needle once, in the constructor, and hold that prepared matcher as a member. Then Search asks it for its length and asks it to find each hit. I prefer this to folding the needle up front and still calling FindAsciiFold, because a free function keeps no state between calls. ChapterSearch.h may then be unused in the implementation, so I want to drop that include.

I also cut kBlockSize from 1 << 20 to 1 << 18, which shrinks buffer_. The m - 1 carry-over should still find straddling hits at the smaller size. An empty needle must still report size zero so the early return holds. Tests should cover a hit across the new block boundary, overlapping hits, ASCII case folding next to Windows-1252 bytes, and unchanged LineOf values.